When a file-size limit is lower than the picture being saved, the CLI should report "File too large" as an error and leave the existing file untouched instead of being killed by SIGXFSZ. To pin this behaviour down, the test helper that runs the CLI needs a way to impose a ulimit on that single run.

RunCli currently builds its shell command from VORNIK_CLI, the shell-quoted args and a stderr redirection (2>&1 or 2>/dev/null), then runs it with popen. Nothing can be placed before the program in that shell line. A limit such as "ulimit -f 2" has to run in the same shell as the CLI, because it applies to that shell and to what it starts, not to the test process. So I'll add a third parameter, before, defaulting to an empty string, and put it at the front of the command. Existing callers then keep building the same command.

The caller supplies the separator itself, for example "ulimit -f 2; ". The picture test can then expect status 1, the exact "File too large" message, the old file contents unchanged and no leftover temp file in the directory. It should check this for png, jpg and bmp.